Screenshots are named after the page title, and some titles contain characters that a FAT-formatted stick refuses, such as the colon in "Living room: Heating schedule". Such a screenshot probably cannot be saved on the stick. The name must be valid on FAT for every title, keep letters beyond ASCII as they are, and still begin with the time of day.

As far as I can tell, the screenshot code builds the file name from the time of day (hours, minutes and seconds, as in "183109") followed by the page title with its spaces removed, and ".png". Titles come from the translated page texts, so a zone page reads "Living room: Heating schedule". That colon, and any of " * / : < > ? \ |, is rejected by FAT, as are control characters. I want each of those other than the tab replaced by an underscore, spaces and tabs still dropped, and everything else left alone. Non-ASCII letters such as "ä", and the middle dot, are legal in long FAT names, so I keep them rather than reduce the name to ASCII. An empty title gives just the time and ".png".

To test this without writing files, I pull the naming out into a static NavigationManager::screenshotFileName that takes the moment and the title. The existing screenshot path then calls it, and the clock stays outside the function. The data-driven test pins down a plain title, a zone title with a colon, every FAT-forbidden character, control characters including DEL and tab, a title with letters beyond ASCII, and an empty title. Each row uses a fixed time of 18:31:09, so the prefix is checked exactly. The existing screenshotOfTheTitle test should still pass, because plain titles come out as before.